Piezometer readings taken in the field cannot be handed to a batch run today. The tool computes each case in a table, but it has no way to set measured water levels against those cases. Users want to name a file of observed readings on the command line, in the same comma or tab format as the table. Each reading should go to the case whose label it names. Output should appear only once every reading has been matched to its case, so a bad readings file never leaves partial results on standard output.

At present `run` opens the input, the output and the optional sheet, builds a `RunOptions` from the separator, the thread count, the encoding and `fem`, and then calls `runBatch`. Output to standard output is held back only when a sheet is requested. In that case a `HeldOutput` over a scratch file absorbs the rows until the table has been read, so that a refused sheet writes nothing. Nothing in this path knows about observed readings. I will read the readings file up front, before any output sink is chosen, using the same separator the table uses and `*line.observed` for messages. An unreadable file then fails through `valueOrRaise` while nothing has been written yet. The parsed readings are passed by pointer in `RunOptions`, and null means none. The batch code probably claims them by label on the reading thread, in table order.

Because a reading that matches no case can only be detected after the whole table has been read, standard output has to be held whenever `--observed` is given, not only when `--sheet` is. I am reusing the existing `HeldOutput` mechanism rather than adding a second buffering path. Files are already written all or nothing. Tests should pin three things: an unreadable readings file produces no output; readings reach their labelled cases when output goes to standard output, and nothing is printed before the table ends; and tab separation applies to the readings file as well. A reading whose label names no case still needs a look to see how runBatch reports it.